Reading a large text file with the platform text file reader is slow, because it takes the file one byte at a time. It should read big files quickly while splitting lines exactly as it does now: "\r\n" and "\n" end a line, a lone "\r" stays in the text, byte 26 ends the file, and bytes are decoded as Windows-1252. A read that fails partway must still raise the system's error code and message rather than passing as a short file. Behaviour must not change at any block size.

Today `read_line` calls `next_byte` for every byte. That function clears `errno`, calls `getc`, turns `EOF` with `ferror` into `io_error_from_errno`, and sets `ended_` on end of file or on mark 26. Each line is built up one `append` at a time. The rules are right, but the per-byte cost is high on large files. I plan to read the file in blocks with `fread` into a buffer kept by the reader. In each block I find the mark with one search over the bytes and cut the block there. I find line ends with `indexOf('\n')`. Staying on stdio keeps the existing open and close code and the errno-based error path. `fgets` would not help, because it knows nothing of byte 26.

The danger is at block edges. A line can span several blocks, so the part already read must be carried over. The trailing '\r' must be checked only after the pieces are joined, because a "\r\n" can be split across two blocks. A lone '\r' at the very end must survive. A mark can come right after a line end. After a short read or a mark, no further read may happen, and `read_line` must keep returning false at the end.

The tests should avoid depending on the buffer size. So I will use a long first line at several lengths around 4096 and 65536, plus one far beyond. After it I put "\r\n", a lone "\r", a blank line with "É", and the mark before or after a line end. To cover failure mid-read, `/proc/self/mem` opens fine but fails on its first read with EIO. The test expects the code to be EIO and the message to be "Erreur E/S " followed by the number. I still need to check that `io_error_from_errno` produces that text.